When I press Start, the window freezes until the whole book has been downloaded. There is no sign of progress while it works, and Exit or closing the window does nothing useful until the fetch is over. I want the window to stay responsive during a fetch. It should show a progress bar under the group box with the pages done, the page total and the bytes. A second Start click during a fetch should be ignored so two fetches never write the same book folder. Exit or closing the window should stop the running fetch promptly and then end the program with exit code 0.

Right now `OnStartClicked` builds a `MainWindowServices` and a `FetchSettings` and calls `RunBookFetch`, which blocks the GUI thread until the fetch returns. `OnExitClicked` is `[[noreturn]]` and simply calls `EndProgram(0)`. Nothing ever reaches the user while a book is coming in. The new `RunLiveBookFetch` moves the transfers onto the engine's worker threads and keeps this thread handling window events. It also takes a `CancelToken` through `LiveSettings`. Once events are handled mid-fetch, the handlers can run while a fetch is still on the stack.

I keep the fetch call synchronous from the window's point of view. `OnStartClicked` sets `m_fetching`, creates a local `CancelToken`, stores its address in `m_cancel`, and clears both once the call returns. The other handlers see a fetch in progress through those members. A click on Start while `m_fetching` is set returns at once, so two fetches never write one book folder.

Exit cannot end the program from inside the event handler, because the fetch's frame sits below it on the stack and still owns its transfers. Instead, `StopFetchAndExit` sets `m_exitRequested` and cancels the token. The fetch then unwinds, and `OnStartClicked` calls `EndProgram(0)` after it has cleared its state. When no fetch runs, `OnExitClicked` calls `EndProgram(0)` directly; that call probably does not return, given the old `[[noreturn]]`. `OnExitClicked` itself loses that attribute. `closeEvent` does the same stop-and-exit during a fetch and otherwise just accepts. `m_cancel` is checked for null before use. `Fetching()` and `StopRequested()` expose the state, probably for the services object.

The progress bar, `进度条1`, goes in the free strip below the group box so no other control has to move. It starts with range 0..1 and an empty format, and `ShowProgress({})` resets it at each start. `ShowProgress` sets the maximum to `std::max(progress.pages, 1)` so an unknown page count never gives a zero range. It shows no text while `pages == 0` and otherwise shows `texts::ProgressBarText`. Outside this file, the header needs the new members and declarations. `Texts` needs `ProgressBarText`. The GUI services probably need to forward progress to `ShowProgress`, which still needs a look.

Tests should pin down these points:
- A second Start during a fetch is a no-op.
- Exit or close during a fetch cancels the token, sets `StopRequested()`, and ends the program only after the fetch returns.
- Exit with no fetch ends at once.
- The bar's range and text are correct for `pages == 0` and for a known count.